The map window is only a canvas with menus. There is no way to pick an image to stamp onto the map, edit the chosen object's properties, or see an overview of the whole map beside it. We want dockable panels next to the map. They should add their own Map and View menu entries, and their arrangement should be remembered between sessions. Escape should close a panel's own action before it cancels the map tool. An unseen file should open fitted to its objects rather than showing the whole map.

The map window is built in one piece today. MapView owns the canvas and picture cache privately. buildMenus creates the Map and View menus as locals and keeps no handle to them. Escape always calls toolInView().cancel(). saveSettings writes only the geometry and the place. To let a separate panels object add docks, I have to expose the canvas, pictureCache, mapMenu and viewMenu through accessors, keeping the menu pointers in members. I also need a tabChanged signal, emitted where the screen-tab switch already refreshes the layer boxes and status, so panels can follow the tab. The alternative is for MapView to build every panel itself, which would tie it to all of them. Hooks keep it thin.

For Escape, I use an optional escapeFirst_ callback that is consulted first, so a stamp in progress can take the key without MapView knowing about it. Dock state is saved as base64 under kDocksSetting. Restoring has to wait until every dock exists, so restoreDocks is public and is called by whoever adds the panels, probably MapPanels. A test should drive the palette, stamp, properties and overview through a random walk and toggle docks, checking that the views stay consistent.